Listing a large IMAP mail folder and looking up folder entries by name is slower than it should be, because the work is dominated by memory allocation. Every file name is copied several times per listing, a separate lower-cased copy of each name is made only to sort them, containers grow step by step, and each name lookup builds a temporary string. On folders with many thousands of messages this cost repeats on every refresh. The listing, the cache read and the name lookups should allocate far less while returning exactly the same entries, dates, inode data and order as now.

In the listing path of `TqvImap4FolderIndex`, the raw directory buffer holds records of an inode number followed by a NUL-terminated name. For each record the code builds a `std::string` name, looks it up in `AIndex.Files`, copies the cached `TFolder::TFile` when the inode matches, and otherwise calls `fstatat` and fills a new entry. It then pushes the name into `listed` and moves it into `files`. After the loop, every name is lower-cased with `plat::AsciiLowerCase` into its own string for the `order` vector, which is then sorted. `files` is reserved only to the size of the old cache plus 16, `listed` is not reserved at all, and `ReadListingCache` fills a map with no reserve. `EntryFor` builds a `std::string` just to call `ByName.find`.

Most of these copies do nothing. The name can be a `std::string_view` into `raw`. When the cache entry is still valid, I can `extract` the node from `AIndex.Files` and `insert` it into `files`, so its key string is reused rather than copied. `listed` still takes its own copy through `node.key()`, because it outlives the maps. This consumes the old cache as the loop runs. That is fine if `AIndex.Files` is then replaced by `files`, which is probably what happens next, but I need to confirm it. Only the `fstatat` branch needs a real `std::string`, since it requires a NUL-terminated path, and I build it once there.

For the sort I fold all names into a single `folded` buffer and keep views into it. Those views are valid only if the buffer never reallocates, so I first add up the exact total length of all names and reserve that. This exact reserve is what makes the approach correct. The comparator stays the same, first on the folded text and then on the original bytes, so the order still matches `MailFileNameLess`. I considered sorting indices and folding inside the comparator, but that folds each name many times, which is the cost the existing comment already avoids.

The reserve sizes are estimates. I use roughly one entry per 24 raw bytes for the listing and about 40 bytes per file in the cache. They only affect capacity, never results.

Some other code has to change with this. `AIndex.Files.find(name)` with a view needs heterogeneous lookup on that map's comparator or hash, and I need to check that it has one. `ByName.find(AName)` and emplacing `std::string_view(entry->Name)` mean the key type of `ByName` becomes a view. That works only if the `Name` string of an entry stored in `Entries` never moves or reallocates while it is in `ByName`. I need to check how `Entries.Add` stores entries, and that every removal from `Entries` also removes the matching `ByName` key.

Edge cases. A name whose inode changed goes through the stat path, just as before. If the same name somehow appears twice in `raw`, the second lookup misses because the node was already extracted, so that name is stat'ed again rather than served from the cache. Empty folders leave `total` at zero, which is harmless.

Tests should check the following. Listings of mixed-case names come out in the same order as before. A file replaced under the same name gets fresh stat data. Dates, inodes and content keys of cached files carry over unchanged. A cache read from disk still round-trips. Repeated `EntryFor` calls with the same name return the same entry without setting `AAdded` again.